The player is getting recording: a record button with a running-time label, and a line that gives the reason when a recording stops. The accessibility test runs axe-core over each state a user reaches in the page, but it never reaches these. A record button that is toggled on, or a reason line that appears with poor contrast or no accessible name, would go unnoticed. The test should also cover the page while a recording runs and after the stream it was taking has ended. Both states should be held to the same no-violations bar as the rest of the page.

The data-driven test page_state_has_no_violations takes four values per row today. The first says which stations the fixture holds and the second says whether the directory server answers. Then come the selectors to click in order, and a script condition that means the wanted state is on screen. After the list has loaded, the test clicks through, waits for the condition and runs axe. Every state it covers is reachable by clicks: the lists, Keşfet and its failure, the history and its confirm, the settings panel, the sleep menu, playing, and a station that cannot be reached.

A recording does not fit that pattern well. Clicking record is one thing. Getting the recorder into a running state and then into the stopped-with-reason state needs a real stream that begins and then ends, and the ending is the hard part to do on cue. RadioPlayer now owns a RecordingControl built on the core, and the page hears from it through setRecording JSON. So I can reach the Recorder through fixture.player().recording->recorder() and drive it directly. I feed stream_began with an audio/mpeg content type, then start with a station name, and for the ended case also stream_ended. Those names match the stream notifications the player core now gives out, so the recorder is probably wired to them. Calling the same entry points myself gives the same states without timing against a server. The other route is to click #record while playing and then stop the stream server. I'd rather not: that drags reconnect behaviour into an accessibility check and gives more places for it to be flaky.

I add a fifth column, recording, as a string. It is empty for no recording, "on" for started, and "ended" for started and then ended. A bool can't hold three states, and an enum would need its own metatype registration for no real gain. Every existing row gets an empty QString. The new rows need no clicks and use the playable stations with a directory that answers. I drive the recorder after the list has loaded, so setRecording has already run once at page load, and before the clicks loop, so the result can be picked up by the shown condition.

The shown conditions have to name exactly what the page draws. For "recording" that is #record with aria-pressed "true" and #record-label reading "Kayıt 0:00". Because seconds start from zero and the page is looked at at once, the zero label should hold. It could still race with the once-a-second update if the wait runs long, and I need to check how the label is formatted in the page script. For "recording ended" the condition is just that #record-reason is not hidden. That is the reason line users read, and it is the part most likely to pick up a contrast problem.

The recorder writes under Recorder::default_root(), since RadioPlayer passes that in. A real file may get created while the test runs. I need to check whether the harness points that root at a temporary location, or whether start only opens a file once bytes come in. No bytes are fed here, which probably keeps the disk out of it.

The test should pin down that both recording states pass axe with no violations. It should also pin down that the page really shows them: the pressed button with its label, and the shown reason line. It must not slow down or change the existing rows, which keep their empty recording value.